The test sources have drifted from the project's formatting style. Some hand-wrapped calls and string literals run past the line limit or are wrapped in ways the formatter would undo. Boolean conditions break before `||` instead of after it. Short helpers sprawl over several lines. Designated initializers are packed several to a line. As a result, any later edit to these tests produces noisy formatting churn mixed in with real changes. I want the customer registry tests, and the sibling checkout and receivables tests, brought in line with the formatter's output, with no change to what any test does or checks.

Today this test file is laid out by hand. The `money` helper takes four lines although its body is a single return. In `registry()`, the `TFCadCliente` construction is wrapped after `m_server->dataset(QStringLiteral("CLIENTE")),` with the lambda pushed far to the right. The long `insert into CLIENTE` and `insert into CAR` statements keep `c.execute(` on the same line as the `QStringLiteral`, with the continuation aligned under the opening parenthesis. The two `QVERIFY` checks on `CREDUS` and `CREDREST` break before `||`. None of this is wrong behaviourally, but it is not what the formatter produces, so running it over the file rewrites these spots. That rewriting then gets tangled with whatever functional edit someone is making.

The cause is simply that these files were edited without being passed through the formatter. The fix I want is to apply the project's formatting to them as they stand, not to restyle by hand. I could wrap each long line myself to fit the limit. But that would probably just create a different layout the formatter disagrees with, and the churn would come back next time. Accepting the formatter's output exactly is the only layout that stays stable.

That means taking its choices even where they look a little odd. The `QTest::newRow` rows in the CPF/name data table are the clearest case. Once a row is too long, the formatter breaks between adjacent string-literal operands of `<<`. The result is rows like "the same CPF twice" spread over four lines, while short rows such as "two customers without CPF" stay on one. I leave that as is rather than fighting it with manual tweaks or disable comments. A few other results follow the same rule. The `addCustomer` call in the data-driven test gets its last argument wrapped. `sameName` moves its literal onto the line after the `=`. The `||` moves to the end of the line in the two `QVERIFY`s.

The other test files need the same treatment so the suite is consistent. In the receivables fixture, the `OPCARTAO` and `CAR` inserts get the same break after `server.execute(`. In the sale-recording tests, the `SalePayment` designated initializers go to one field per line, and `insertPreSale` is rewrapped. In the finishing fixture, the constructor's `: RecordingShop(mode)` initializer joins the signature line, and the `EMPRESA` and `OPCARTAO` inserts are rewrapped. Other test files may be in the same state and still need a look.

The edge case to watch is that nothing semantic moves. Adjacent string literals inside each `QStringLiteral` still concatenate to the same SQL text. The split points inside the literals stay where they are, so the column lists and `values` clauses are unchanged. The message for `sameName`, including the `\r`, keeps its exact text. Argument lists such as `{900 + code, name, cpf, ...}` and `{Today.addDays(-5), Today}` keep their order and contents. The `||` conditions evaluate the same. The `Today` date, the `money` values and the expected strings like "180,00" are untouched.

Since this is layout only, no new test is needed. What pins it down is that the whole existing suite builds and passes exactly as before, with the same rows in the data-driven tests. A second run of the formatter over these files should then produce no further changes.